The SDK phone core queues every report until the application processes that interface, and nothing limits those queues. If an application stops processing, or processes rarely, log lines and repeated query answers pile up without end. Also, one handler that throws brings down the whole processing call and the rest of the batch is lost. Queues should stay bounded while nobody processes, without losing any status, conversation, media or error report. A throwing handler should be logged, and the remaining reports should still be delivered.

Right now each interface has a vector of closures in m_queues. enqueue appends to it under m_mutex. process swaps the vector out under the lock and calls every closure with the lock released. Two things are wrong with this. Nothing caps the vector, so an application that never calls process lets memory grow with every SIP log line and every query. And the loop has no try, so a handler exception escapes process, and every report after it in the swapped-out batch is gone.

I can't just cap everything, because dropping a status or conversation report would leave the application with a wrong picture of state. Those reports come from SIP traffic, and the helper's call and account limits probably keep them bounded already. Log lines are what actually flood. A query answer is built at the moment it is processed, so one queued device answer and one codec answer can serve any number of requests. So I'll tag each queued item with a kind: state report, log line, device answer or codec answer. I'll switch the container to a deque and keep a per-queue count of waiting logs plus a count of dropped ones. Once the log count hits MaxQueuedLogs, the oldest log line goes and the dropped counter goes up, so only the newest lines are kept. A repeated answer of the same kind is not queued again. process resets both counters, logs one warning with the dropped count, and runs each item inside try/catch, logging what the exception says. shutdown also has to clear the counters.

Tests need to cover two things. A throwing onError handler must still let the next report through, and its failure text must show up in the log. Flooding far past the cap must keep the queued logs bounded, produce the dropped-count line, answer a repeated query once, and lose no state report.